The where-am-I benchmark reports only Google Benchmark's average time per iteration. Each iteration asks about one address, and the address index wraps around the list. So the figure depends on however many iterations the framework picks. It hides slow outliers, and it cannot be compared with the other map benchmarks. I want the benchmark to time every address node's GetLocationDetails call on its own, after an untimed warm-up pass, and report the median, 95th percentile and mean per call. That would match the other map engine benchmarks. The accuracy shares should stay as they are.

Today BM_WhereAmI makes one untimed pass over every address node, counting how often the street name and the house number match (exactly, or within 10). That pass also warms the reader's caches. The timed loop then asks about one address per iteration, with an index that wraps back to zero. The reported time is the framework's mean over however many iterations it chooses. It says nothing about the spread, and addresses near the start of the list can be weighted more than the rest. The "addresses" counter only records the list size.

The sibling benchmarks are moving to a shared helper, PerCallTimes from bench/PerCallTimes.h, which times each call and reports the median, the 95th percentile and the mean. I'll follow the same shape here. I size a PerCallTimes to addresses.size(). In each state iteration I loop over every address and wrap Ask(map, a, false) in times.Time. I keep DoNotOptimize on the answer's hr and call times.Report(state) after the loop. The state loop no longer times anything useful by itself, so I fix the iteration count at one with Iterations(1). A full pass over about 7,500 addresses takes seconds, so more passes would be costly. I'll leave that reason as a note beside the registration. The unit changes to milliseconds, because a whole pass is what gets timed. The "addresses" counter goes, and the header comment should explain the new measurement.

Points to check: Report should handle the count it was sized for, and a single pass has to supply exactly addresses.size() samples. The share counters still divide by n, so they are unaffected. A run should show the percentile counters next to the three share counters.